Saving a logo always produces an opaque image at the composition's own pixel size. Users want to save a logo with a transparent background, where the format allows it, and at a larger scale. Enlarged text should be drawn crisply rather than blown up from the small logo.

Right now `logoImage()` collects every part's layer and passes them to `composeLogo` over the background layer. `saveLogo(path)` builds a PendingScene from the layers already made and hands it to `exportLogo`. Neither call takes any choice from the user. The result is always white with the background stretched over it, at scale 1. I'll give both methods a `LogoOptions` parameter that defaults to `{}`, so existing callers keep today's behaviour. The options carry two things: a backdrop (Background or Clear) and an integer scale.

The options are passed into PendingScene, and the backdrop is passed on to the composer and the exporter. `logoImage` should go through the same PendingScene path, so the preview matches the file. Reused layers still serve, and only text is redrawn at the new scale; I'll say so in the header comment. JPEG cannot be clear. The exporter refuses a clear JPEG before writing anything, and the caller falls back to Background for JPEG names.

Tests should pin three things. First, default options give the same pixels as before. Second, a clear backdrop leaves pixels that no part covers transparent. Third, scale multiplies the logo's dimensions.